The Spring tracking adapter keeps a shared owning reference to the Platform. The platform, through its tracking manager, in turn keeps the adapter. That makes a reference cycle, so a Platform that has a Spring adapter registered is never freed when its last external owner lets go. The adapter and its Spring measurement leak with it.

I want the platform and the measurement to go away together once the last outside owner drops the platform, with no manual teardown. I also want the adapter, and the tracking manager lookup, to stop silently defaulting to the "current" platform. Callers should say which platform they mean.

Today WZSpringTrackingAdapter stores a `std::shared_ptr<Platform>`, which defaults to `Platform::currentPtr()`. It passes that pointer into `Spring::initWithSiteAndApplication`, so Spring holds the platform too. Spring also hooks into `platform_->pendingWork()`. Meanwhile `WZTrackingManager::defaultManager(Platform&)` gives back a manager that is per platform and probably owned by it, and `addAdapter` keeps the adapter. The ownership therefore runs platform → manager → adapter → platform, and also adapter → Spring → platform. Nothing in that loop ever reaches a zero count, so a Platform with this adapter registered leaks.

To fix it I cut the upward edges rather than adding an explicit teardown call. The adapter only needs two things after construction. It reads the bundle's `BundleInfo::kBundleVersion` and it uses UserDefaults inside `configureUserAgent`. So it can keep `bundlePtr()` and `defaultsPtr()` directly and take the platform as a plain `Platform&` that is used only during construction. Spring likewise gets a `SpringServices` bundle built by `SpringServices::of(platform)`. That carries what it uses, such as `home`, instead of the Platform itself. I could swap the shared pointers for `weak_ptr<Platform>`, but then every use would need a lock and a null path, and the adapter would be handling a platform that might already be half destroyed. Holding the leaf services is simpler and states the real dependency.

I am also dropping the defaulted `Platform::currentPtr()` and `Platform::current()` parameters. They are how the adapter and `defaultManager` quietly bound to a global. Making the platform explicit forces each call site to say which platform it means. It also lets the tests build a standalone Platform without touching the current one. The constructor stops being `explicit` with defaults and takes `(UserAgentSource, Platform&)`. A null source still falls back through `orDesktopWebKit` to the desktop WebKit user agent.

There are edge cases to check. `SpringServices` must not itself hold the Platform, or the cycle simply moves. The pending-work registration in Spring's constructor has to reach the pending-work service through the services struct and not through the platform. The `queuedWork_` handle should also probably not keep the platform alive. `configureUserAgent` has to behave exactly as before. It registers the extended agent as a default, so a value already stored under "UserAgent" still wins, and it tolerates an empty build version.

Some other code has to follow. The callers of `defaultManager()` in the page fixture, the location tests and the news list now pass their test platform. Controllers such as `WZWeatherWebViewController`, `ArticlesListeTableViewController` and `WZCoreLocationController::create` take the platform as well. In this test file, `makeAdapter` takes the `test::TestPlatform` and passes `platform.platform()`. The desktop-user-agent test constructs the adapter with `nullptr` and the platform.

The new test should pin the ownership itself. It builds a real Platform behind a `shared_ptr` with a temporary home, the located bundle info, a FakeClock, a HeadlessMainQueue and a CurlHttpClient. It creates the adapter on it and keeps a weak pointer to its Spring. It registers the adapter with that platform's default manager, then takes a weak pointer to the platform and resets the only strong one. Both weak pointers must be expired. That shows the platform is freed and that the measurement goes with it, with no teardown call made.